The node code's locks are plain standard mutexes. The lock order is written only in comments, and it drifts between headers. Which fields a lock protects is stated only in prose. Nothing catches a lock taken out of order, or a guarded field read without its lock. I want every lock to have a checked rank and a name, and guarded fields to be verified by the compiler's thread-safety analysis, so that ordering and guarding mistakes show up early instead of as rare deadlocks or races.

In NodeConnection, errorLock_ is a mutable std::mutex, and lastError_ says "guards" only in a comment. The header includes <mutex> for that one lock. owner_ and useCount_ are protected by the pool lock, which belongs to ConnectionPool. The last two members, execCount_ and inExec_, are atomics. I am moving the node-wide lock set onto platform::Mutex together. Each lock carries a LockRank and a readable name, so the order lives in one place instead of in scattered comments. Here errorLock_ becomes a ranked lock at kConnection, called "connection error lock", and lastError_ gets GUARDED_BY(errorLock_). I swap the <mutex> include for platform/Mutex.h.

I am leaving owner_ and useCount_ with their comments. An annotation would have to name another object's lock, and that does not fit cleanly. The code that reads or writes lastError_ still needs a look. Any access without errorLock_ will now fail to compile under the analysis, and the owner's own writes must take the lock. A test should check that kConnection ranks correctly against kPool, since a connection is used while its pool slot is held. It should also confirm that taking the locks in the wrong order is caught in debug builds.